Backups and the "latest backup" copies currently sit directly in the app folder, next to VEXO.ini: the enigma2, tuxbox, cfg and backups folders are shared by whatever receiver is selected. With more than one receiver, one box's backup overwrites another's, and the restore chooser cannot tell them apart. Each receiver should have its own backup folder under a "receivers" folder in the app folder, named after that receiver. Its latest copies, dated history and restore choices should all live there, and messages should show that folder. The app folder should keep only shared files such as the settings file.

Today every path to backed-up settings is built from the app's Folder(). The test helper Folder(name) joins it with enigma2, tuxbox or cfg. The success message "Settings Saved to enigma2 tuxbox and cfg folders in …" and the "Backup not kept … The latest backup in … stays as it was" text both print that folder too. One of the checks lists the app folder and expects backups, cfg, enigma2, tuxbox and VEXO.ini side by side. So a second receiver writes into the same folders as the first.

I will give the app a per-receiver folder, ReceiverFolder(), and point backup, restore and their messages at it. The simpler idea, prefixing file names with the receiver's address inside the shared folders, would break the dated layout that BackupHistory already understands. A whole folder per receiver keeps that layout and only changes its root. The CLI has to agree with the window, so "vexo-cli backup" must write into the same receiver folder. The restore chooser then needs the receiver as well as the app folder, which is likely a ReceiverBackups::Choices taking the current entry of the receiver list.

For this test file, the helper that builds local paths and every expected message move to ReceiverFolder(). The layout check becomes two claims. The receiver folder holds exactly backups, cfg, enigma2 and tuxbox. The app folder's "receivers" folder holds exactly one entry, the receiver folder's own directory name. Checking the name through QFileInfo(...).dir().dirName() keeps the test from depending on how the name is derived. This only holds if ReceiverFolder() ends with a separator. Other tests already append "enigma2/lamedb" straight to it, so I will make sure it always does.

Edge cases follow from the same test. A hostile remote name must still not escape: the existing check that the outside file does not exist stays in place. The escape check still needs to cover the deeper root. Stale top-level folders from older versions are something I still need to look at, probably leaving them alone. The CLI test should confirm that nothing lands in the top-level enigma2 or backups folders any more.